When the server is stopped while a request is still being handled, the handler runs to the end but its answer is thrown away, because the connection was already cut. This breaks our own "[close]" request: the view asks the program to close, that request stops the server, and the view never hears back. Stop should still close the listener and every connection that is waiting on its client at once, even before the listener has started. An answer already being worked out should be finished and actually sent, as long as its client reads it. Then that connection closes too.

Right now Stop sets stopping_ under the mutex and calls shutdown on every registered connection that is not yet Closed, whatever it is doing. It then swaps svr_sock_ to INVALID_SOCKET, closes the listening socket, and waits on threadsDone_ until threads_ is zero. A connection whose handler is running gets shut down underneath it. When the handler returns, the write has nowhere to go. The existing test reflects this: it only checks that the client is not left hanging. The "[close]" request is itself the request that triggers Stop, so its answer is exactly the one that gets lost.

My plan is for Stop to shut down only connections whose Waiting flag is set, meaning they are blocked on their client. A busy connection is left alone. It gets closed the next time it would wait, which is when SetWaiting is called with Waiting true while stopping_ holds. That hook sits where every blocking path already passes. So a connection that finishes writing and goes back to wait for the next request is cut at that point. A client that stops reading its answer blocks the POLLOUT wait, and that wait goes through the same path, so Stop still cannot hang on such a client. To keep a write that can proceed from being cut, Wait first polls with a zero timeout and returns at once when the socket is ready, without marking itself as waiting. WaitForRequest currently marks the connection waiting before it calls Wait. With the new rule, that would shut the connection down even when bytes are ready. So it only records the start time there, passing false, and leaves the waiting flag to Wait.

The listening socket needs care. Closing it and setting svr_sock_ to invalid is what cuts the answers short: the library probably treats an invalid server socket as "not running" while it writes, which still needs a look. Instead of closing it, Stop will call shutdown on the socket, still under the mutex. That ends accept() at once, even before the library's own stop would do anything, while the socket still counts as open. The socket then has to be closed somewhere else. The listener closes it on its way out, so Run resets svr_sock_ to INVALID_SOCKET after listen_after_bind returns. For a server that was bound but never run, the destructor closes whatever is left after Stop.

Run gets a race to handle. Before, Stop could close the socket between Run's load of the socket and its listen call. Now Run checks stopping_ and the socket under the same mutex that Stop holds before it calls listen, and returns false when Stop came first. A Stop that arrives after that point finds a listening socket and shuts it down, so accept() returns.

Calling Stop twice still works. Closed connections are skipped, and shutting down an already shut-down listener does no harm. A connection that had been busy and is closed later in SetWaiting ends up Closed as before, so Unregister and the threads_ count behave the same. The header comments for Stop, in both the loopback server and TWebServer, need to say that the running answer is sent to a client that reads it.

The test for a stop during a request should be renamed. Across its repeated runs it should require the held request to come back with 200, not just return. It should also keep checking that OpenConnections is zero after Stop. The test where Stop never waits for a client must still pass, because idle connections are Waiting and are still closed at once.